The filter tests still reach straight into the data module's raw members: the case list, the connection, and a general-purpose query. That ties the tests to the module's internal layout. The module is now moving to an accessor-based interface, and these tests need to work through that interface. Two assertions depend on a scratch query that the filter window should not care about, and they should be dropped.

Right now the filter fixture reads the case list as the `DM->Sprawy` member. Its insert helper builds the transaction and the query on the `DM->Baza` pointer. The window-as-created test also checks that `DM->Query` is neither open nor prepared. The data module is hiding those members behind accessors. Other suites are already moving the same way: `CaseList()` for the list, `Connection()` returning a reference, and registration areas reached through test support. So this file has to follow.

I'll make `list()` return `*DM->CaseList()`. In the helper I'll pass `&DM->Connection()` to both `sql::Transaction` and `sql::Query`, keeping the `TransactionParams` setup unchanged. The two `DM->Query` expectations were checking a detail the filter window does not own. With the general query going away, I drop them instead of pointing them at some other query. The remaining checks in that test still pin what matters: the distinct-value statements are issued, and the date checkbox starts unticked. Nothing in the filter behaviour changes, so the existing expectations about the shown ZO and the current row should pass as before. That makes them the real test of the migration.